The block path of the modulated allpass filter, allpassm_f::processBlock, is slower than it should be. Every sample it runs wrap checks on the write index, the read index and both interpolation read positions, even though almost all samples are far from any wrap. This filter sits in the inner loop of the reverb, so the overhead matters. I want the block path to run faster while giving output bit-for-bit identical to running process() sample by sample, with the same buffer, state and index values at the end of every block, for any block length and modulation depth.

At present processBlock copies the fields into locals and, for each sample, works out the read position as rd minus p[i].whole. It adds size back when that goes negative, computes r1 with a second wrap test, then advances rd and w with their own wrap tests. That is four data-dependent selects per sample. They keep the loop from becoming plain pointer arithmetic, and the compiler cannot reason about the accesses. The wraps are rare. The read position minus whole can only go negative near the start of the buffer, and the indices only wrap at its end.

My plan is to split the block into runs. Each run stops at whichever comes first: the end of the block, readIndex reaching size, or line.index reaching size. Once readIndex is at least 2·modSize + 1, I am relying on p[i].whole never exceeding 2·modSize. That should hold for the modulation range, but I need to check it against how the modpoints are produced. Under that assumption, readIndex − whole − 1 stays at or above zero for the whole run, and readIndex + i stays below size. So r[-1] and r[0] can be read straight from a base pointer, and the writes go to a second base pointer. When readIndex is below that threshold, I cap the run at the threshold and call process() per sample. That keeps one source of truth for the wrap logic and avoids a second hand-written copy of it. A mirrored guard region in the buffer would also remove the tests, but it would mean changing setsize and the buffer layout. Runs avoid that. After a fast run, I write back state, feedbackNow and both indices, and reset each index to 0 when it equals size.

A test should compare processBlock against per-sample process() on identical copies of the filter, and require exact equality of outputs and final state. It should cover blocks that straddle the read and write wraps, the low-readIndex zone, a modSize of zero, count of zero, and whole values at the extremes.